When a desktop menu action such as "--lock" reaches the running program without any files, it does nothing visible today. It should tell the user in the status line to press the Lock Files button, so the user learns where to go next.

The handover test `withoutAPasswordTheFilesWaitForTheirButton` launches the program with files and no password, then checks that the files wait for their button. It does not yet cover a menu action that arrives with no files at all, such as `--lock`. In that case the running window probably just ignores it, and the user gets no hint. The outcome I want is that the second process exits cleanly with code 0. The first window's status label should then read "To lock files, press Lock Files", naming the button's own caption. I want a status line here rather than a message box, because it should not interrupt the user.

The test extends the existing scenario with a `Launch({"--lock"})` and checks `Ended` and the exit code. It waits with `QTRY_COMPARE_WITH_TIMEOUT` for the status text. It also asserts that the message list still holds only "File Unlocked !", which pins down that no extra box appears. The handover code that receives an empty action still needs a look to see where that status gets set.